Two things go wrong with a session's saved chunk. First, after the host restores a chunk and later asks for it again, the plug-in hands back the host's record word for word whenever the record itself is unchanged. It does this even if the held preset's place has since been renamed, moved or deleted, by this instance, another instance or another process. Second, when an older writer has moved the selection words of a chunk, its preset token is still trusted and may load the wrong preset. A saved chunk should describe the place as it is now held, and a token should be believed only where it cannot mean another preset.

Today getChunk copies the current record and compares it byte for byte with restoredRecord. If they match and restoredAsGiven is set, it returns givenRecord unchanged. The record's words can stay identical while the held place changes, for example when its bank or sub-bank is renamed, an element is moved, or another process edits the library. The host then saves a path and place that no longer match the library. So VstInstPresetInterface needs a counter of held-place changes, placeChanges, kept under the library's lock. ObelvPrograms can note its value at restore time and compare it in getChunk.

The counter goes up in holdCurrentPlace. followHeldPlace becomes a wrapper around followHeldPlaceNow that takes a view before and after: the listed names, the level tokens, the depth, the levels held, and the current bank, sub-bank and preset. It bumps the counter only when that view differs. I prefer this to storing a snapshot in ObelvPrograms, because only the interface knows what "held" covers. It also keeps the count from rising on every follow that changes nothing.

getChunk runs on the host's thread and must not wait for an export or for another process's change to be read. It therefore takes the library lock with try_lock. If the lock is busy, or changedElsewhere reports an unread change from another process, it treats the place as changed and writes the record as currently held.

For restores, readProgramPlace now also reports a seal. When the seal is selectionMoved, an older version has rewritten the selection words, either storing into a slot its path also names or restoring without the second check. In that case the place words are believed only if onlyPresetOfToken holds. That check locates the preset that owns the token and gathers every preset the path could name, by whole names and by earlier-version fits. Presets listed through "All" are mapped to their origin. Every fit must be that one preset, and an empty set of fits means the token is not believed.

Tests should pin down:
- A restore with no later change returns the given bytes.
- Renaming the held bank after a restore yields the current path.
- A busy library lock yields the current record.
- A moved-selection chunk whose path names only the token's preset keeps the token.
- A moved-selection chunk whose path names some other preset falls back to locating by the path.